When a stat through an already-open directory descriptor fails, the error message names whatever text the caller passed. Each caller has to build the full path itself, and a caller that passes only the directory gets a message naming the directory, not the entry that failed. Every failure of the descriptor-based stat should name the entry as dir/rel, the same way the path-based stat does, so users can tell which file is missing or unreadable.

Today statBeneathAt takes a shownPath that goes straight into sysError for all three failures: a NUL byte in rel, openat2 failing, and fstat failing. statBeneath builds full and passes it in, so its messages are right. Any other caller has to build that joined path on its own, and passing just the directory's path is an easy mistake that yields misleading messages. I want the function to take the directory's path and build joinPath({dirPath, rel}) itself, so the message is always right by construction. statBeneath then passes dir instead of full. I keep full there for the case where opening the directory fails. The header comment must describe the new meaning, and every other caller of statBeneathAt needs a look so that it passes the directory path and not a path it already joined. Otherwise rel would be appended twice.

Building the path inside the error call adds a risk. joinPath probably allocates, and argument evaluation order is unspecified, so errno could be overwritten before it is read. After openat2 and fstat I copy errno into a local first. The NUL check passes EINVAL directly and doesn't need this. I should check how joinPath handles an empty or absolute rel, since cleanPath maps the empty text to ".". Tests should check that a missing entry reached through a descriptor reports dir/rel with sysErrno ENOENT, that the NUL case names dir/rel with EINVAL, and that statBeneath's messages stay the same.